When a game ends, the game-over screen with the final score and the best-games table can disappear immediately. A Space press or a photon button press that the player was still making as the game ended starts a new game before they can read their score. This also happens with a key held from play. A new game should start only from a photon key or button that is pressed fresh, after the screen has been up for a short moment. An ignored early press must not reach the game or the recorded replay. When no game is running behind the table, the screen should also tell players how to open the menu.

Today GameOverScreen hands every key down, key up and pad action straight to PlayerSession through Follow. A new game is triggered by Space, which fires on release like the weapons, or by a photon pad action. So a Space pressed in the last moment of play, or held across the end, is released on the game-over screen and immediately starts over. The pause check calls a free IsPauseKey, not the session's version. Other changes let players rebind keys and pad buttons, so the pause check and the Space test need to go through session.IsPauseKey and session.GameKey. The button test needs session.PhotonButtons.

I will add a Begin() that records SDL_GetTicks() as the moment the screen was shown and clears the armed state. A press counts only if it is a fresh key down (repeat == 0) whose event timestamp is at least kGuardMs (1000) past that moment, compared with SDL_TICKS_PASSED so it survives wraparound. An accepted press arms the key in a set. A key up for an unarmed Space returns before reaching the session, so the session never sees it and the replay stays as if it never happened. A timestamp check alone on the release would not work, because the press may have come before the guard ended. Pads fire on release as actions, so I use the new PadPress hook to arm when a photon-bound button goes down after the guard. The kPhoton action is then dropped unless the pad is armed, and disarmed once used. Whoever ends the game has to call Begin(), which I still need to wire in.

Tests should pin down the following. A Space press before one second, then released after it, does nothing. A Space press after one second, then released, starts a game. The same two cases hold for a photon button. The pause key still works during the guard. The hint is drawn only when app.running is false.